RadioUnit exposes what its NAV receiver reads back each frame as public, writable data members. These are navActive, course, cdiDeviation, glideSlope, gsi, the flags and the rest. Any caller (the FMS radio tuning pages, the flight director, tests) could assign to them and bypass the unit's own bookkeeping: refreshed texts, tuning events sent to the simulator. The other radio state is already read only through accessors. The receiver values should be read-only from outside in the same way, and all current readers should keep working.

Today the public section of RadioUnit has plain fields such as navActive, course, cdiDeviation, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, backCourseFlags and navSignal. Inside the class, setNavActive and swapNav write navActive directly, stepNavActive reads it, and setCourse writes course before sending the OBS event. Nothing stops an outside caller from assigning navActive and leaving navActiveText_ stale and no NAV set event sent. The COM, ADF and sound state already use trailing-underscore members with const getters, so the receiver block is the odd one out.

I'll rename these fields to private members with an underscore and add const accessors of the same names. I'm keeping the same names so callers only need parentheses, and I'm not adding setters, since writes should go through setNavActive, setCourse and the per-frame read-back. Inside RadioUnit every use changes: refreshTexts, sendNav, swapNav, the course code and isVorReceived. The per-frame update that fills the receiver values also has to switch to the underscore names. I'll check whether anything outside, such as the flight director, assigns these fields. If it does, it will no longer compile and needs its own path.

Callers that only read need parentheses. That covers RadioTuningPages::stationOnFrequency and enterNav, plus the radio tuning, receiver and back-course tests, including the event-case lambdas reading navActive and course. Behaviour must not change, so the existing tests are the check. A refused frequency still reverts on the next frame, course 720 on side 2 still reads back as 360, and the back-course CDI inversion still holds.